Two tests of the Gauss panel each build the same synthetic G(r) by hand. The curve has 1000 points made of three Gauss curves of height 20, it becomes the last curve shown, and the panel is initialised on it. The copies differ only in the peak positions and the curve width. Any change to how this test input is made has to be done twice, and the copies can drift apart without anyone noticing. The wanted outcome is that the test input is built in one place, each test states only its peak positions and width, and neither test's expectations change.

Right now FindsThePeaksOfThreeGaussCurvesInGr and ClosePeaksInGrGetLabelsOnTwoLines each repeat the same steps. They call gGR->setPunkte(1000), loop i from 1 to 1000 adding 20·exp(-0.5·((R(i)−lage)/width)²) for each of three positions, write the sum as a float with Set_Y, call gGrafik->setLetzteKurve(KT_GR) and then panel->Init(). The first test uses 0.5, 0.9 and 1.4 with width 0.05. The second uses 0.253, 0.283 and 0.9 with width 0.008. The duplication is the only problem; the behaviour is correct.

I'll move this into a free helper in an anonymous namespace. It takes the panel as a conGauss reference, the positions as a std::array<double, 3> and the width as a double. I'm not using a method on the fixture because the fixture is the generic PanelImRahmen<conGauss> template, and a plain function keeps that template untouched. Tests then call it with *panel. Fixing the array size at 3 matches both callers. It also lets the second test pass a braced list directly, while the first keeps its named kLage constant. Height 20 and 1000 points stay fixed inside the helper and are described in its comment, since no test varies them.

The helper has to do the steps in the same order as before, with the curve type set before Init(), because the first test checks LetzteKurve() after Init() and expects KT_GR_Peaks. The existing assertions are the check on this refactor and stay as they are. The first test expects Chi() to be 1E+11f and Anzahl() to be 3, and the second expects Anzahl() to be 3 before it inspects the label pixels. Both must still pass unchanged, which shows the generated input is identical. No new test is needed.